A recognition run on a large page can take a while, and the only thing the extractor does meanwhile is keep the window responsive. The user cannot cancel it; the run goes on to the end. When a recognition comes back empty, the caller also cannot tell why. There was no block at all, the best block had too little visible text, or the run was abandoned. These cases look the same. I want recognition to be cancellable between steps, leaving no half-filled result, and to report the reason when no body is found. A cancel should end only that run, not later ones on the same extractor.

Today BodyExtractor takes only a processEvents callback and calls it once per step of its long loops, for example per element in pickBlockByGrouping. recognise returns a Recognition whose body is empty both when nothing qualified and when the best block's text ratio was too low, which shows up as the kLowTextRatioMarker. The caller has no field to tell these apart, and nothing can interrupt the loops. To fix this I add a second hook, GoOn, that is asked right after processEvents at every step. I also add a failure field on Recognition with None, NoBlock, LowTextRatio and Stopped.

The loops already have one place per step where processEvents runs, so a single step() helper that processes events and then asks goOn is the natural seam. I keep a stopped_ flag rather than threading a return value through every nested helper. Once a step is refused, later steps in the same operation return false without asking again, so goOn is asked exactly allowed+1 times. Because operations nest (recognise calls pickBlockByGrouping), a flag reset at every entry would wipe a stop. A StopScope with a depth counter therefore resets stopped_ only at the outermost entry, and a stop never carries into the next call. recognise checks stopped_ after each pick and after chooseTitle, and then returns a fresh Recognition marked Stopped, so no body or title leaks out half-done.

The edge cases are a refusal on the very first step (allowed 0), a refusal during the table pass after the div pass has succeeded, and a refusal during title choice. The markup scanner's element search is one linear pass and only processes events. The sort helper used inside also needs the hook, so midpointInsertionSort gets a goOn parameter and must keep every item when stopped. NoBlock is set whenever the body is empty, not low-ratio and not stopped.

The tests count the steps of a whole Grouping recognition. Then, for both Nesting and Grouping, they allow 0 up to that count. Each run either finishes with None and a body, or stops with asked equal to allowed+1 and body and title empty. A further test stops one call, then lets the next go through and checks that its body matches an unhindered run. Small pages pin down NoBlock, LowTextRatio and None, including a div whose only text is a link.